The bundle's modules sit in the wrong places. The HDF5 open-mode helpers (get_h5_mode, open_h5) live under host, though they are about the store's file layout, not the machine. The update-failure reporter (report_update_failure, ServicePermissionText) lives under layout, though it is driver-level error handling that talks to the service and the shared flag. Move each into the part of the tree that matches what it does, so the dependency direction makes sense and readers find things where they expect them. Behaviour must not change.

Today the bar updater's run() picks its open mode with host::get_h5_mode, opens the store with host::open_h5, either the existing file in that mode or a temporary work file with "w", and on a non-interruption failure calls layout::report_update_failure with ServicePermissionText::NotUsed. The tick updater and a test helper use the same host functions. The tick updater also uses the blosc check and the tick record types from host. So host holds file-format helpers, and layout holds a reporter that pulls in host logging and service errors. That is backwards for a layering where layout should describe files and drivers should orchestrate.

I'm moving h5_mode into layout and update_failure into drivers, namespace and all, rather than adding forwarding aliases in the old places. Aliases would keep the muddled layering visible and let new callers go on using the old spelling. Blosc and tick_layout move alongside h5_mode for the same reason. Every caller has to switch its include and its qualification. In this file that means the two includes, get_h5_mode, both open_h5 calls, and the report_update_failure call with its enum. The tick updater and the append_day test helper need the same edits. Build files probably list these sources by path and still need a look.

The function bodies stay as they are. get_h5_mode still returns "a", and an unknown mode still throws ValueError. No test should need new assertions. The existing ones, temporary-file publishing and failure reporting among them, should compile against the new headers and pass unchanged. A stale include of an old path would show up as a build error, which is the check I rely on.